The double-precision mooring force (FMRDP2) carries its own copy of the fairlead span check, separate from the one the single-precision forces use. The two can drift apart. The single-precision check is now meant to treat tendons differently: a tendon fairlead carried above the table span is recorded quietly, and only one carried below it produces the warning and abort prompt. The double-precision path should report span errors by exactly the same rules, in its own precision, with the same warning text, so the two force routines cannot diverge again.

Today FMRDP2 calls a file-local wide_span_check. It sets warn.SPNERR to the line when DFLZG is above ZTOP or below ZBOT. On the first hit for warn.IOFLAG it sets the flag to 99 and builds a SpanMotion from the state's ZVES, ROTVAL and ROTDIR scaled by ROTMOD. It then writes the warning with a zves width of 6, framed, and runs ABORT0. When LBACK comes back as -1, it calls stop_program. That is a second copy of logic that now lives in a shared template, span_check, declared next to write_span_warning. The template also knows about warn.TENDON_FLG: above the span, a tendon still records SPNERR and spends the flag, but it stays silent.

I could add the tendon test to the local copy. That would keep two versions to maintain, and it is exactly how they came apart. The shared span_check is a template over Real, so it takes the double-precision heave, rotation and axis directly without narrowing. I will delete wide_span_check and call span_check with state.ZVES, state.ROTVAL, state.ROTDIR, state.ROTMOD, width 6 and framed true, the same arguments the old code passed. This needs state.ROTDIR to be the std::array<Real, 3> the template expects, which I should confirm. The prompt and stop now go through warn_outside_span, so this file no longer needs stop.h.

Edge cases: the flag is spent even when a tendon stays silent, matching the template. STFDP2 leaves the tendon switch off, so its behaviour should not change, and the header comment on FMRDP2 should say so. The new tendon test drives six_dof on spread tables: above the span it expects SPNERR 4, IOFLAG 99 and an empty screen; below it expects the warning line. A matching double-precision case through FMRDP2 would be worth adding.